Tests that set environment variables each do it their own way. Some use an e2e-only helper, some a fixture-only one, some a local copy, and some set and unset the variable by hand, which can leave a variable changed when a test ends early. One shared, restoring way to set a variable for a scope is wanted across all test suites.

In this usage test, the XDG_RUNTIME_DIR override goes through e2e::ScopedVariable, which comes from the e2e support header. Other suites have their own versions. The install tests use fixture::ScopedEnv, one platform test file defines a private ScopedEnv class, and the locale and system tests call setenv and unsetenv directly. When a raw setenv is followed by an ASSERT that fails, the test returns before the cleanup runs, and the variable stays changed for later tests. A single helper in tests/support, testsupport::ScopedEnv, that saves the old value and restores or unsets it on destruction removes both the duplication and that leak.

Here the change is just including tests/support/scoped_env.h and switching the runtime variable to the new type. It must stay alive while SingleInstance::Acquire runs, so its scope is unchanged. The helper needs a string overload, because callers pass path.string(). It also needs a nullptr form to unset a variable. Later I need to check whether ScopedVariable still has any users in e2e_support.